When a thumbnail file shown in the list is rewritten under the same name, for example after the picture is rotated and the thumbnail is regenerated with other dimensions and content, the list keeps showing it at the old size. The row height does not follow the new picture. After the file changes, the list should show the new image and size that row to fit it.

In the Engine, a picture that is already cached is not loaded again. Instead it gets refreshIfChanged(), which reloads the file when it has changed on disk, but the return value is dropped. The pixels can update on the next paint, but THTMListBox has no way to learn that a thumbnail was reloaded, so the measured row heights stay as they were. In the test, a 93×70 thumbnail measures 74 and a 53×90 replacement should measure 94. I plan to use refreshIfChanged()'s result to call a noteReload() on the picture cache. paintEvent will compare cache_.reloads() before and after painting the rows, and when the count moves it will queue RemeasureItems. The call is queued, not direct, because remeasuring during a paint would relayout in the middle of painting. This approach works from the paint pass that finds the change, with no file watching.

The test writes the thumbnail, fills the row, and grabs once. It then rewrites the file and sets its mtime with utimes, so the change is detected even when the rewrite happens within the same second. After an update and a short wait, the test checks that the height is 94 and that a pixel inside the image is blue, not red.